In the Layers dialog, the list's column headers can be cut off when the header text in the current font is wider than the column. The list can also open too small to show every column next to a vertical scroll bar. Each header should show its text in full, and the dialog should open big enough for all columns.

Right now the constructor binds the buttons and calls dialog->OnInitDialog(), and that is all. Column widths come from the tree-list model (SgTreeListModel) and are never checked against how wide the header text actually is in this font. So a larger system font or a longer label clips the header. The list's minimum size is also not tied to the columns' total width, so the dialog can fit itself around a list that is narrower than its columns.

After OnInitDialog has filled the model, I'll go through each column. I measure the header with GetTextExtent plus some padding, and widen the column only if it is currently narrower. Columns that are already wide enough keep the width the list gave them. I add up the resulting widths. Then I set the list's minimum size to that total plus room for a scroll bar, with a floor of 240 wide by 260 tall, and call Fit(). A test should check that no column ends up narrower than its header text and that the list's minimum width covers the sum of the columns.